Computing a distance matrix over a layer whose points are stored in degrees, on a map in metres, uses the raw stored values rather than where the map draws the points. The distances come out wrong. The matrix should use the points' map positions, as other routing tools should too.

Right now CRoutePoints::ComputeDistanceMatrix fills its named points with layer.GetNamedPoints(named). That reads coordinates exactly as the layer stores them. For a table of degrees on a map in metres, those values are not map positions. The route network and the km lambda, which is built on document.GetDistanceKm, then work on the wrong numbers. The fix is to pass the document's GetGeoToMapConverter() into GetNamedPoints so the points arrive in map coordinates. That means taking the document earlier, before reading the points. I also reuse that same document reference for network.LoadSettings instead of calling view.GetDocument() twice. It beats converting each point afterwards here, because the same reading happens in other routing code. CGrainDistance, task planning and street lookup all read points or open layer sources, so each of them gets the converter at the point where it reads.

Layers already stored in map coordinates should be unaffected, assuming the converter leaves them alone; that still needs a look in the converter. A test should pin down two runs on the demo's sights in degrees: the tour over them, and the tour over copies of those points written in map coordinates. The two total lengths should match.